When someone adds a new player, the dialog should start with the time zone set to the user's own zone from Options and with Active already ticked, so the usual case needs no changes. After a successful save, the main window's status bar should say that the player was saved, e.g. Player "Ace" saved, so the user sees the save went through.

The add-mode test for the player dialog today only covers validation: a refused ICQ entry keeps the dialog open, and OK writes just the Players row with no Members or Schedules. It says nothing about the starting values or about telling the user. I want a new player to start in the Options time zone and active. So the test sets Options_TimeZone to GMT's zone id and reloads it with LoadOptions before it builds the dialog. It then checks that the cboTimeZone current data equals that id and that chkActive is checked. Setting the zone explicitly keeps the test from passing by luck on whatever default the test database has.

For the save confirmation I want the same status-bar message used elsewhere, such as the HTML roster export, instead of a modal box. A modal box would block the flow and would show up in the recording sink. The dialog has no parent, so the message probably goes to whichever QMainWindow exists. That is why the test creates one before clicking OK and compares its currentMessage with the exact text. The row counts stay as they are.